Text parts often carry UTF-8 that is slightly broken or mislabelled, and the charset reading handles both badly. A short UTF-8 text whose only non-ASCII character was cut (a lead byte with part of its continuation bytes) is judged a poor reading and falls back to another charset, turning one bad character into mojibake. Valid UTF-8 labelled Shift_JIS, EUC-JP or GB2312 is read as scattered wrong characters. Both should come out as UTF-8. Seven-bit ISO-2022-JP text with one unassigned sequence should keep its label.

Today `isPoor` calls a reading poor when the replacements exceed half of the lead bytes in the decoded text (`kPoorReadingReplacedPerHundred` is 50). Every replacement counts the same. So "Price: 5 \xe2\x82 only" under a utf-8 label gives one U+FFFD against one lead byte, which makes it poor, and the label is dropped. The same happens when two cut `\xe2\x80` sequences sit beside one whole curly apostrophe. But a lead byte followed by some of its continuation bytes is broken UTF-8, as where a line was cut inside a character. It is not evidence of another charset.

My plan is to count those separately. ICU hands the callback the longest prefix that could begin a character, so under a UTF-8 converter a bad sequence longer than one byte is a cut character. I'll store a `cut` count in `Reading` next to `replaced` and have `isPoor` judge only the remaining stray bytes. Lone bytes such as `\xef` before "v" or `\x80` still count, so the existing "mostly replaced" and "one stray byte" cases keep their fallback. The callback context now has to be the whole `Reading`, not just its replacement counter.

The second need is valid UTF-8 under a multibyte label. Shift_JIS, EUC-JP or GB2312 read such bytes as other characters with only a few replacements, which can stay under the poor threshold. So the text should be tested as UTF-8 as well. That test must apply only when some byte is 0x80 or above. Otherwise seven-bit ISO-2022-JP, which is also valid UTF-8, would lose its label; its one unassigned sequence (0x2F7E) gives a reading that is not poor. Where exactly this check fits in the reading order still needs a look.

The tests should pin down several things. Both cut-character cases should give U+FFFD under UTF-8. All three multibyte labels should yield the UTF-8 text, including an HTML part whose `<meta>` also says utf-8. The ISO-2022-JP case should keep its label with one replacement.